Writing grey values for an object whose interval domain spans more columns than an int can hold (firstCol at INT_MIN, lastCol at INT_MAX) computes the row width with plain int subtraction, which overflows. The writer should refuse such a domain with a domain-data error and write nothing.

In WlzFileWalkValues the line count already goes through WlzCheckedSpan, but for rectangular-style domains the whole-row interval sets whole.right to idom->lastCol - idom->firstCol. With firstCol at INT_MIN and lastCol at INT_MAX that subtraction overflows int, and the walk then runs with a nonsense width. The column span gets no check at all. I want the same treatment the line count gets. I compute the span with WlzCheckedSpan, narrow it through WlzCheckedToInt into a local width, and return WLZ_ERR_DOMAIN_DATA if that fails or the width is below 1. whole.right then becomes width - 1, so the checked value is the only one used. I run the check before the first write, so a bad domain leaves the stream untouched.

The test in the WriteErrors case builds a one-pixel UBYTE rectangle with MakeRect2D and widens its columns to INT_MIN..INT_MAX. It checks that WlzWriteGreyValues returns WLZ_ERR_DOMAIN_DATA and that nothing reached the stream. It needs <climits> for the limits. Whether other callers rely on the old unchecked width probably still needs a look.